The convert command test that builds a monochrome BMP with netpbm's ppmtobmp should reliably call the shared helper for running external tools. Right now the unqualified call to that helper is unclear, and this probably breaks the build or calls the wrong function. That blocks the image-conversion check.

In the ConvertCommand test for image kinds, I write a 16 x 2 PBM and pass it to /usr/bin/ppmtobmp through an unqualified Run call. I keep its RunResult, check that the status is 0, and save the output as Picture.BMP. Most likely the shared process runner sits in the test namespace, and some other Run is now also visible to this fixture, so lookup is ambiguous or picks the wrong one. I should check where the other Run comes from.

The smallest fix is to write the call as test::Run. That spells out which helper I mean, and I don't have to rename the shared helper or touch other callers. RunResult and the Cli call stay the same. The test keeps its current job: ppmtobmp must succeed, and convert must accept the BMP, decide the kind from its extension and give the output an APF name.